Sorting by a key column can fail in the middle of cutting apart vertical merges in the other columns. When it fails, some merges are already cut and others are not, so the sheet is left half-changed. A failed cut should leave every merge exactly as it was. Only a successful run should change anything.

Today CutMergesApart walks every non-key column. For each vertical merge whose rows now go apart, it calls P.FStore.CutBelow(X, k) at once. If that call returns false, the function returns false. CutBelow allocates the spare cells for one merge and catches std::bad_alloc. So a failure on the third merge leaves the first two already cut. The header comment only promises false, which says nothing about that partial state. The cause is that allocation and mutation are interleaved, one merge at a time.

I could try to undo the earlier cuts on failure. That would mean restoring end rows and cell lists, and the undo itself might need memory. Instead I collect every cut as a TCut of cell and last kept row first. Then I make one CutBelow call over the list. It sums the spare count, allocates everything before touching any merge, and only then rewrites. When nothing needs cutting, I skip the call and return true. The store's declaration and comment change with it, and the sort's comment should say that every merge is kept on false.

A test should force the spare allocation to fail with several merges pending and check that none were cut. A second test should check that a normal sort still splits each merge after its own LastKept.